The uninstaller only knows which product is installed, not what its installs actually did. It deletes every file that an entry names, including a file that was already on the machine before the product replaced it (a shared DLL in the Windows folder, say) and a file the user has changed since. It also leaves behind the registry keys and values the product created and the run-as-administrator flags it set. The uninstall record should keep a list of what each installation placed and created, so that uninstalling removes exactly that and nothing else. Records written by earlier installers must still uninstall as before.

Today `UninstallRecordText` writes the XML declaration, the catalogue root, and a `Softwares` element holding the product, then closes `XML`. `UninstallRecordBytes` turns that text into the bytes on disk, and the read-back `TUninstallRecord` offers only the document, its root and the product node. The uninstall planner gets the installed files as plain strings. It expands each one that does not climb out through ".." against the install folder and deletes it, and a rooted path gets no base folder at all. Nothing in the record says whether a file was new, what its content was when placed, or what the install did to the registry.

The cause is that the record describes the catalogue's idea of the product, not the result of running the installs. To fix that, I need facts about the outcome that only the installing engine has at the time. For each file: its path, its size and SHA-256 as placed, and whether a file of that name was already there. Beyond files: the keys and values it created and the programs whose compatibility layer it set.

I'll write this as a `Placed` element inside `XML`, after `Softwares`, rather than as a separate file. There is still one record, readers already parse it, and the encoding rules at the top of the header keep covering it. The writers take an optional `const TPlacedList*` that defaults to null, so callers that have no list keep producing the same bytes. On the read side, `TPlacedList::Present` separates "no list" from "an empty list". An old record has no list, and for it the rule stays that it owns the files its entries name below the install folder. I'm giving the structs defaulted `operator==` so that tests can compare a round trip directly.

Reading has to tolerate bad input. An entry without `Path` is dropped. So is a `Size` that doesn't parse as a 64-bit integer, and so is a `SHA256` that isn't exactly 64 lowercase hex digits. A missing size stays -1 and a missing digest stays empty, both meaning "unknown, don't compare". `Existed` counts only when it is "1". A `Key`'s name is cleared, and a `Value` without a name is left out, because a value needs one. File paths use "\" between folders and are relative to the install folder when the file lies inside it, so the record still holds if that folder is reached by another drive letter.

Other code has to follow. The engine's `UninstallRecord` callback now receives the list it built. The planner takes placed files and skips `Existed` ones, because the product only replaced a shared file there. Deleting only while the content still matches means the executor hashes the file before removing it. Key and value removal, layer clearing, and the old-record fallback still need wiring in the planner and executor, and I'll check those paths.

Tests should pin down several things. A write-then-read round trip must reproduce an equal `TPlacedList`. A record with no `Placed` element must read as not Present. Malformed entries must be left out, namely a bad size, an uppercase or short digest, a missing path, or a nameless value. An engine run must hand the expected list to the record callback. And the planner must leave `Existed` files alone.